The RunNotifier test says the right things but takes too long to read. It has a disk-making helper, a window-pair helper, and an expected-notification record in each row that repeats the app name and actions the notifier always sends. The notification service's start-up call also takes a flag that can stop the service, a path no row ever needs. I want the test cut down so the rows show only what differs between cases, with no loss of coverage. A reader should see at once when a notification is expected and what it should say.

Today the test runs a fake notification service on its own bus connection. It checks four cases: run ready while the window is elsewhere, run failed while elsewhere, ready while the window is in sight, and ready with no service listening. Each row carries an optional full Notification holding app name, summary, body, actions and hints. The app name and the two actions, "default" and "Show", are the same in every row that expects anything. The disk comes from a cruzer() function that fills a UsbDisk field by field. The two windows live in a Windows struct whose activate() checks with EXPECT_TRUE that the chosen window became active. The service's up(bool) registers the well-known name or unregisters it.

Most of that is more machinery than the test needs. Each NotificationService is built fresh per row and never registered the name beforehand, so the unregister branch does nothing useful. I replace it with up(), which only registers, and guard it as !row.serviceUp || service.up(), so a row without a service skips registration. The QDBusConnectionInterface include probably goes with it, but I still need to confirm nothing else in the file uses it.

For the rows, I drop the optional Notification and keep only a summary and a body as QStrings. An empty summary means nothing should be said. The constant app name "Tessamir Sarnovelle USB Maker" and the actions list move into the assertions, so each row reads as name, window state, service state, failure, and the expected text. I could have kept the optional and moved the constants out of it. That would still leave a struct whose only varying fields are two strings, so two strings are plainer. The Notification struct stays, because it records what the service received, and I can merge its three string fields onto one line.

UsbDisk can be built by aggregate initialisation with id, name, size and serial; other tests already write UsbDisk{"disk4", ...}. So cruzer becomes a const value, and the stickName test passes a braced temporary with an empty name and a 1'140'850'688 size instead of changing a copy. The Windows struct goes too. I declare window and other in the loop, show both, build the RunNotifier on window, pick the active one and keep the EXPECT_TRUE on qWaitForWindowActive. The order stays the same: windows shown, notifier built, then activation. The window title the struct set is not asserted anywhere, so dropping it should cost nothing, but it is worth a glance.

Edge cases stay as they are. In the silent rows the test waits 300 ms, expects nothing received, and checks that the window's active state was not changed. In the speaking rows it waits up to 5000 ms for exactly one notification. Then it clicks "Show" on id 41 and "default" on id 7, checks the other window is still active, and only a "default" click on 41 brings the window forward. SCOPED_TRACE still names the row when something fails.

The test should keep pinning down four things. A notification goes out only when the window is out of sight and a service holds the name. It carries the app name, summary, body, both actions, and the "sarnovelle-usb-maker" desktop-entry hint. Only the default action on the notifier's own notification activates the window. stickName gives "sdb, SanDisk Cruzer 16.0 GB" and, with no name, "sdb, 1.1 GB".